The mapping from a control to its editor section, which hosts use as that control's group, lives privately in this one file. Other code, such as the controls description or tests, cannot reach it. It should be available wherever controls are described, and its result should be unchanged.

Right now `sectionOf` is a free function in this file's local scope. For a control index below `kNumParameters` it returns the section from `kParameterTable`. For a session switch, it returns the master section when the switch is Restart on play and the disintegration section otherwise, since Heal and Clear Loop sit in that row. This file uses it to pick a module path from `kSectionModules`. The logic depends only on `kParameterTable`, `kNumParameters` and `controlIndexOf`, and all are declared alongside `ControlInfo`. So I want it next to those, as a constexpr function, instead of duplicating it wherever else a host-facing group is needed.

I'll move the body unchanged, keep the comment that explains why the switches land where they do, and delete the local copy here. This file already uses `controlIndexOf`, so it probably includes that header already, but I should confirm. A test could check at compile time that every parameter maps to its table section and that each session switch lands in the expected row.